The zoom test repeats the same four-edge comparison for every control. It builds the check out of separate per-coordinate calls, and it checks the window size with two different styles of assertion, one of which prints the width on failure. I want the rectangle comparison said once, so each assertion reads as "this geometry is the unzoomed one scaled by the factor". The tolerance should stay at one pixel per edge.

Right now `near` takes a single int and a double and allows a difference of at most 1.0. The test calls it twice for the window's width and height. In the control loop it calls it four times for x, y, width and height, comparing the current geometry with the stored unzoomed geometry times `factor`. That is the same check written in three places. The window check is also uneven: width uses QVERIFY2 with the number as the message, and height uses plain QVERIFY. I'll change `near` to take a QRect for the actual geometry, a QRect for the unzoomed one, and the factor. Inside, a small lambda keeps the existing within-one-pixel rule and applies it to all four edges. The comment above it will say what it means.

The window has no position worth comparing here, so I wrap both sizes in QRects at the origin. The x and y terms then compare 0 with 0 and are harmless. Each control becomes a single QVERIFY2 that keeps the object name as its message. The window check loses its printed width, which is acceptable since the failure is still clear from the line. The font point-size comparison and the focus/height checks stay as they are. The behaviour to pin down is unchanged: every edge must be within one pixel after both zoom in and zoom out. The refactor shouldn't loosen that.